The editor's OpenGL code sets up its textures (render targets, the light texture, the underlay, and the component texture in another file) by repeating the same four sampling settings each time: clamp both axes to the edge, and set the min and mag filters to either nearest or linear. Because these copies can drift apart, it is easy to clamp one axis and forget the other, or to give min and mag different filters by accident. I want every texture to be configured the same way from one place, and nothing that is drawn on screen should change.

Right now each place that creates a texture calls glTexParameteri four times on GL_TEXTURE_2D. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE and gives GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER the same value. In createRenderTargets the render-target textures use GL_LINEAR. The lightTexture in updateLights uses GL_NEAREST, and so does componentTexture in componentPass. The underlayTexture in uploadUnderlay uses GL_LINEAR. Across these call sites the only thing that changes is the filter, and min and mag always match.

That points to a small helper that takes just the filter. I'll call it setClampedSampling(GLint filter) and make it a static private member that acts on whatever 2-D texture is currently bound. I'll put its definition next to viewInPass and its declaration in the header, near clearTarget. It can be static because it uses no editor state. Adding a texture id parameter is tempting, but then the helper would have to bind the texture itself. That would disturb the binding the callers still depend on right after the call. For example, updateLights goes on to unbind with glBindTexture(GL_TEXTURE_2D, 0), and createRenderTargets goes on to attach the texture to a framebuffer. Keeping the contract as "operates on the bound texture" means the call sequences stay exactly as they are. I'll also skip separate min and mag parameters, because no current caller needs them to differ. If one ever does, it can still call glTexParameteri directly.

Ordering needs care. In createRenderTargets and updateLights the parameters are set after glTexImage2D. In componentPass they are set before it, and in uploadUnderlay they are set inside the block that generates the texture, before any upload happens. Texture parameters are part of the texture object and don't depend on when the image is specified, so I'll put the call exactly where the four lines are today in each place. The only requirement is that the right texture is bound at that point. It is bound in every case, since each call comes after glBindTexture. In uploadUnderlay the parameters are only set when the texture is first generated, and that behaviour stays the same. In componentPass they are set on every pass through that branch, and that stays the same too.

The doc comment should say that the helper acts on the bound 2-D texture and accepts GL_NEAREST or GL_LINEAR. Callers then won't expect it to bind anything, and won't pass mipmap filters that these textures, created without mipmaps, could not satisfy. The parameter type is GLint, which matches what glTexParameteri expects. The GL_NEAREST and GL_LINEAR enums can be passed to it without a cast.

Beyond these call sites and the header declaration, I should search the rest of the project for any other copies of the four-line clamp block. Any I find can switch to the helper as well, so the consolidation is complete.

There is no behaviour change to test directly, so a test should check that the sampling state is the same as before. After each creation path runs, a debug query with glGetTexParameteriv on each texture should report CLAMP_TO_EDGE for both wrap modes. Min and mag should read GL_LINEAR for the render targets and the underlay, and GL_NEAREST for the light and component textures. A visual check is also worth doing: the light texture must stay unfiltered, and the underlay must stay smooth when scaled.